When a report workbook is saved, the program checks only whether it would overwrite the open project or the catalogue. Saving a report onto a file the program itself reads, such as a template, silently destroys that file. The report should also refuse those files.

Today IsAnInput compares the chosen report path with SameFile against two paths only, projectFile and catalogueFile. Any other file the program depends on is unprotected. A template, for example, can be picked as the report target and overwritten by the workbook. The program then breaks in ways the user won't connect to the earlier save. Adding one more hard-coded path here would only move the gap. So I want a single list of the program's own files, kept next to the code that knows where they live, and I'll check the report against every entry with the same SameFile comparison.

I'll include project/program_files.h and call ProgramOwnFiles(true). The exact meaning of the flag still needs a look. The list is built on each call, and that is fine because this runs once per save. The comment above the function should say that templates are now covered. A test should show that a template path is rejected, that the project and catalogue are still rejected, and that an unrelated path is still accepted.